When saving a picture over an existing file fails because the replace step is refused, the user only sees "Operation not permitted". In a sticky folder this is confusing, because it does not say why. The message should explain that the folder is sticky and that only the file's owner or the folder's owner may replace the file.

Today, in WriteFile, when SettleTemporary fails after the new picture has been written, why is set to std::strerror(errno) alone. If the target already exists and its folder has the sticky bit, the kernel refuses the replacement with EPERM unless the caller owns the file or the folder. The bare text gives no hint of that. I want a small helper that takes the path, the Target and the saved errno. It puts the sticky explanation before the strerror text only when the fault is EPERM, t.exists is true, fstat on t.end.folder.fd succeeds, and S_ISVTX is set. In every other case it returns plain strerror, so no other message changes. I pass errno by value into the helper, because the fstat call inside it may overwrite errno. I check the folder through the descriptor I already hold and not by path, so the check sees the same folder the rename used. The folder name comes from FolderOf(path) and is quoted.

The "may be damaged" suffix still attaches after this text. A test should give an EPERM failure on an existing file in a sticky folder and expect the longer message. It should also check that the same failure in a non-sticky folder, a new file, or a different errno keeps the plain strerror text.